When this subcommand is handed an MP3 file that is missing or can't be opened, it prints a vague "cannot read 'FILE'". When the file has no Layer III audio, it prints a bare "not MP3" message with no cause. It should use the same open-error message as the other vexalo-sync subcommands and name the file and the cause, so failures can be diagnosed.

Right now Run checks only that an input was given. It then calls StartDecodeJob(input) and turns any failure into cli::Fail("cannot read '" + input + "'"). So a missing file, a directory and an unreadable file all look alike. A wrong layer returns Fail(kNotMp3Message) with no detail. The other subcommands (decode, tags, embed, extract) are moving to one pattern, and I want this file to match it. First, cli::RequireInput(input, cli::kMp3OpenError) runs before any sync-table or decode work, so a bad path is refused early. Second, StartDecodeJob takes a `why` out-parameter, so the open error can report its cause. Third, the layer check uses FailWith with "no MPEG audio Layer III frame".

I keep the early check and the decode-time report both in place. The file can still fail to open after RequireInput passes, and the worker-busy path stays as it is. StartDecodeJob's new signature has to exist, and it is shared with decode. Tests should cover a nonexistent path, a directory, and a non-MP3 file, checking the exit status and that each message contains the path and the cause.